The hook-removal pass compares every minutia with every later one in the list, so it scales quadratically on dense prints. It should only compare pairs close enough to qualify, and give the same results as before. The candidate index already solves this neighbourhood problem, so the two should not keep separate copies of it.

The candidate index currently owns its own spatial grid. It keeps the image size, columns and rows, and a vector of live positions per cell. It has cell_of, column and row helpers that clamp coordinates into the image. Its near() clamps the query window, scans the covered cells, filters by reach on both axes and sorts the positions. remove_hooks, meanwhile, loops over all later minutiae and rejects pairs whose offset on either axis reaches kMaxHookSpan. It cannot rely on y order, because the side test has moved minutiae. I want remove_hooks to use that same grid, so I am moving the cell bookkeeping into a shared MinutiaGrid with file_minutiae, near, insert, erase and release. The index then keeps only minutiae_, the grid, removed_ and near_.

The neighbourhood must come back sorted. remove_hooks keeps only positions greater than fi, so it still sees pairs in list order. Allocation failure while filing needs its own code, -642. Tests should check that hook removal gives the same results on lists not in y order, and that index queries still match across cell borders and near the image edges.